Two measurement programs, a bare-window baseline and the GUI startup benchmark's child, each copy the same sequence: show the window, process events, repaint, print peak memory, optionally dump smaps. If the copies drift apart, the baseline stops being a fair comparison. Both should share one definition of "first paint, then report".

Today this baseline program builds a fixed-size 402×450 QWidget, optionally adds a QLabel when given --text, and then does the measuring inline. It calls show(), QCoreApplication::processEvents(), repaint(), prints statusKiB("VmHWM") with printf, calls writeSmapsIfAsked(), and returns 0. The child in bench_gui_startup does exactly the same thing with a MainForm. The baseline is only meaningful if both programs reach first paint and sample memory at the same point, so I want that sequence in one shared helper, showPaintAndPrintPeak, in a new first_paint.h.

Each call site then just returns the helper's result. This file no longer needs process_status.h or <cstdio>, because the printing moves into the helper. The helper should take a QWidget reference so it accepts both a plain QWidget and a MainForm. It should keep the same order: events are processed before the forced repaint, and VmHWM is read after it. It still has to return 0 so the benchmark sees the same exit status. A quick check is that both programs still print a single KiB number and, when asked, write smaps just as before.